When a file is copied over an existing one, such as a user's screen or script, a failed or interrupted write can leave the target truncated or half-written, and the user's file is lost. The copy should replace the target completely or leave it untouched.

Today CopyFileReplacing reads the whole source, then opens the native target with QIODevice::WriteOnly | QIODevice::Truncate and writes the bytes. The truncation happens before any data goes out. So a short write, a full disk or a crash leaves a cut-down file, and the old contents are already gone. Checking that write() returned bytes.size() only reports the damage afterwards. The project already has CTextWriter, and I expect its Commit to give replace-whole-or-nothing behaviour, probably by writing aside and swapping the file in at the end. That needs confirming in its implementation. I'd rather reuse it than hand-roll a temp-file-and-rename here.

CTextWriter opens by logical path, so I pass toLogical, not the native `to`. I need to check whether `to` is still used anywhere else in the function. I write the source bytes through Raw so that nothing is re-encoded or has its line endings changed, and I return Commit's result. A test should check two things. A successful copy leaves the target byte-identical to the source. A write that fails before Commit leaves the old target exactly as it was.